The CLI `connect` command accepts quest packages whose file names use characters the game's code page (CP1251 here) cannot represent, such as a Greek Ω. The connection list then holds a name that does not round-trip, so the game cannot find that quest. `connect` should skip such files with a clear reason, as it already does for other bad names, and still connect the valid ones.

Today `connect` walks the given names in order. Among the checks it applies, it skips names that are not a plain file name in the quest folder, names that do not exist, and names that do not match `*.pkg`. Each skip prints a "skipped" line with a reason. A name that passes these checks goes to `quest.LoadFromPack` and, unless a later check skips it, is then written into the connection files. Nothing checks whether the name survives the trip into the game's narrow code page. An `Ωmega.pkg` would pass every check and be written out garbled.

I'll add one check right after the `.pkg` test and before loading. It converts the wide name with `os::toCodePage`, converts it back with `os::fromCodePage`, and compares the result with the original. Comparing the round trip is simpler and stricter than looking for individual unmappable characters. The reason text includes `os::codePageName()` so the user sees which code page is meant. This needs the CodePage header included.

For the test, I'll copy `a.pkg` to `Ωmega.pkg` and append it to the existing connect test. It should produce "skipped\tΩmega.pkg\tname not in the code page CP1251". The exit status stays 1 and the `Tolvarin.txt` and `Tolvarin.hst` contents stay the same. That confirms the skipped quest takes no number.